The benchmark program that times leak checks against generated leak lists has two problems. First, if generating the large sorted and by-count lists is interrupted, the next run finds the files, assumes they are complete, and benchmarks a truncated list without any warning. A run cut short should leave nothing behind that a later run could mistake for a finished list. Second, the list size shown in row labels is whole megabytes, which reads poorly for multi-gigabyte lists. Sizes of a gigabyte or more should be shown in gigabytes with one decimal place.

Right now main checks whether the sorted and byCount paths exist. If either is missing, it calls writeLists straight onto those final paths. On later runs, existence is the only thing checked. Generating lists of a gigabyte or more takes a while, so killing the program or hitting a full disk partway through is realistic. Either one leaves a partly written file under the real name. The next run sees both files present, skips generation, and benchmarks a truncated list. The timings and found counts come out wrong, and nothing points at the cause.

The fix I'd pick is to write to sibling names with a ".part" suffix and rename each one to its final name only after writeLists returns. A rename within the same directory replaces the target in one step, so a final name only ever points at a complete file. I could instead add a completion marker file or check the file sizes, but both add state to keep in sync. writeLists is also given the byte count to produce, so a size check would depend on how exactly it hits that target. Renaming needs no extra bookkeeping.

There are edge cases. If only one of the two lists exists, say from an earlier run cut between the two renames, the condition still regenerates both, and rename overwrites the survivor. Leftover ".part" files from an aborted run are simply overwritten by the next writeLists, assuming it truncates when it opens them; that still needs a look. I build the part names by appending to the full path string rather than using replace_extension, so an existing extension on sorted or byCount is kept and the part file stays in the same directory. The one-line list is written by ListWriter with a single entry, so it is small and I leave it as it is.

The label change is separate. listSize is currently the whole number of megabytes plus " MB", so a 1.5 GB list shows as "1500 MB". I'll format it with snprintf into a small char buffer. At 1,000,000,000 bytes or more it prints "%.1f GB" after dividing by 1e9; below that it prints "%.0f MB" after dividing by 1e6. That threshold matches the listBytes >= 1000000000 test already used for the KeePassXC goal, so the label and the goal switch over together. Sixteen bytes is plenty for any realistic size. One difference: "%.0f" rounds where the integer division truncated, so 999.6 MB now shows as "1000 MB" rather than "999 MB". That is acceptable for a label.

Because listSize becomes a char array, every place that concatenates it with a string literal needs std::string(listSize). A const char* plus a literal doesn't compile, and it would be wrong even if it did. That covers the leakCheck sorted and by-count rows, the ombrel --check-pwned rows, the keepassxc-cli row, and the "time the … list adds" row. I'll go through each one and rewrap any line that gets too long.

To test this, interrupt a run during generation and confirm that only ".part" files remain, and that the next run regenerates both lists instead of reusing them. Check that a finished run leaves no ".part" files behind. For the labels, run once with a size just under a gigabyte and once at or above it, and confirm the rows show "N MB" and "N.N GB" respectively.